Pasting into an edit control freezes the program whenever another program owns the desktop clipboard and answers slowly. Today the read blocks the window until the data arrives. A slow or stalled owner could hold a paste for a very long time. Pastes should no longer freeze the window. When the data does not arrive whole within a few seconds, the user should be told that nothing was pasted.

Today WM_PASTE in the edit control calls ReadClipboardText on the window's own thread. When the desktop holds the clipboard, that read goes to the X driver. The driver waits up to kAnswerWait for each request, and it reads piece by piece. A sender that dribbles data keeps restarting that per-answer wait, so the UI thread can be held for as long as the sender keeps sending. The fix has two parts. The first is a total deadline (kReadWait) on a read, passed down through WaitFor and Convert, with a separate reader connection so a slow paste doesn't hold the serving connection. The second is moving the read off the window thread.

In this header I declare a ClipboardRead result with four outcomes: data, none, gave up, and asked. Then come BeginClipboardPaste and TakeClipboardPaste. The process's own clipboard still answers at once. A desktop paste starts a worker that posts a caller-chosen message whose wParam numbers the answer. Posting a message fits the window procedure better than a callback or a future. I keep one paste at a time. A second paste while one is pending retargets the same answer instead of stacking workers. Taking an answer twice, or a stale number, yields kNone. Tests should pin down four things: the total deadline against a slow sender, the message arriving with the right number, a repeated take returning kNone, and the driver's read callers now comparing against kData.